TIFFs with alpha that other programs write are not covered by any test of the image reader. Such files can store the alpha unassociated or premultiplied, in 8 or 16 bits a sample, in strips or tiles, interleaved or in separate planes, and with an Orientation tag. Each of these should read back as the straight RGBA picture it was made from. Partly transparent colour must not be darkened, fully transparent pixels must keep their stored colour, and premultiplied colour must be divided back out to within rounding. Without a check, colour damage in real-world TIFFs can slip through.

Today the decoder tests check JPEG EXIF orientation and then a table of small encoded pictures. Nothing reads a TIFF carrying an alpha extra sample that some other writer made. The encoder's lossless test even forced TIFF images opaque because alpha was handled separately. So I want a parameterised decoder test, TiffWithAlpha, that builds such files through a fixture and compares what readImage returns.

The fixture header gains a small layout struct with bits, associated, tiled, planes and orientation, plus a libtiff writer that takes a straight CV_8UC4 RGBA picture. When the layout is associated, the writer premultiplies each colour sample. I prefer libtiff over our own encoder here. Our encoder only produces one layout, and the point is to exercise the layouts other programs produce: tiles, separate planes, 16-bit samples and a turned Orientation. Four rows seem enough. The first is unassociated alpha in tiled planes. The second is unassociated alpha with orientation 6. The third is associated alpha. The fourth is associated alpha at sixteen bits.

For the picture I use random colour, with alpha cycling through 0, 128, 197 and 255, so transparent, half, odd and opaque values all appear in every row. Pixel (0,0) gets a fixed value with alpha 197, so one known partial pixel is always present. For associated rows, a transparent pixel has no recoverable colour, so I zero it in the expected picture as well. For unassociated rows, transparent pixels keep their random colour, and the test demands it.

When orientation is 6, the expected picture is the source rotated 90° clockwise, and width and height must swap to match. The tolerance is the infinity norm over all channels. It must be exactly 0 for unassociated rows and at most 1 for associated rows, since dividing by alpha after rounded premultiplication can be off by one. A PrintTo overload and a name generator make each row show up by name.